When an edit's button is a glyph button whose picture has been taken away, the measured editor height should be the same as with no buttons at all. An empty glyph slot must not add height. That way a host sizing an in-place editor gets a consistent height.

The existing test EditSizeMakesRoomForTheTallestGlyph checks that EditSizeFor grows the editor to fit the glyph, at the glyph's height plus padding. It does not cover the case where button.SetGlyph(nullptr) leaves the button in place with no picture. I need the height computation to take its contribution from the glyph picture itself. A glyph button with a null glyph should then add nothing to the height, instead of adding some fixed or padded amount. Whether the current measuring code already does this still needs a look. If it pads every glyph button regardless, the fix belongs there.

The test should pin this down in the same function. After the loop, clear the glyph and record the height from properties.EditSizeFor with the same arguments. Then call properties.Buttons().Clear() and measure again. The two heights must be equal. Comparing against the buttonless measurement avoids hard-coding the padding numbers, and it checks exactly what the task asks for: no extra room.